While a large label is being written to an offline printer, the station keeps processing events. Something in those events, such as a timer or the counter's next roll, can ask for another label, and that label's data then gets mixed into the first. Only one label may be in progress at a time. A second request made during a write should be refused with a clear reason ("yazıcı başka bir etiketi basıyor"), and the first write should still fail and be logged as it does now.

Today AnaDosyaYaz on TPZpl keeps the event loop running while it waits for the device to accept data. The existing test relies on this: a QTimer ticks during the write, and the offline printer case ends with CihazHatasi, a SonHata containing "veri almadı", and an entry in the error log. Those same events can call AnaDosyaYaz again on the same object. Nothing currently stops that re-entrant call, so a second label could start writing into the port in the middle of the first. I want a busy state on the writer. While a write is running, a nested call returns false right away and sets SonHata to "yazıcı başka bir etiketi basıyor". It must not touch the port and must not overwrite the state of the write in progress.

I'd rather reject the nested call than queue it or stop processing events. Stopping events would bring back the frozen station the test guards against, and queuing would print a label the caller can't check. The busy state has to be cleared on every exit path, including the failure path, so the station recovers. The outer write's ErKod and SonHata must still read CihazHatasi and "veri almadı" after the nested call. That is probably why the nested reason should go only to SonHata, which the outer write sets again when it fails. It still needs a look whether the nested call changes ErKod. The test should make the nested call from the first tick and check that it fails with that exact text, while the outer assertions stay the same.